Turning large images with whole-byte pixels is slower than it should be. The copy reads the source column-wise, one pixel per source row, and the hardware prefetcher cannot predict that pattern, so it stalls on memory even though it already works in bands of rows. I want this path faster on big images, with output that stays byte-for-byte identical for every pixel format, size and walk direction. The per-pixel source walks in the 1-bit, 4-bit and run copies should also stop stepping a pointer past the last row they read.

moveWhole splits the source into bands of up to 256 rows (Band). For each turned row i it calls moveRowRun, which copies count pixels read down the source at stride m.down, starting from m.origin + i * m.across + j0 * m.down. The band keeps those source lines warm across neighbouring i. But the first touch of each line for a new column range still misses, and the access pattern is a column walk with a large and possibly negative stride. A hardware prefetcher will not follow that, so each miss costs a full memory round trip.

My fix is a software prefetch a fixed distance ahead. Every 16 turned rows (Every), I ask for the band's source lines for the row 32 steps ahead (Ahead), through a small helper that issues __builtin_prefetch along the same stride and count that moveRowRun will use. Prefetching on every i would mostly repeat requests for lines already on their way, since neighbouring i probably land in the same cache lines. Spacing the calls every 16 keeps the extra instructions down. The distance of 32 gives the requests time to complete before the rows are needed. I would rather not change the band size or restructure the copy: the banding already works, and the only missing piece is getting misses started earlier. The guard i + Ahead < m.w keeps the computed base address inside the image near the right edge. A prefetch does not fault anyway, but I do not want to form a pointer outside the buffer. __builtin_prefetch is a GCC/Clang builtin, so whether any other compiler the project supports needs a fallback still needs a look.

The same concern shapes the other loops. moveBits, moveNibbles and moveRun advance in, and out in moveRun, by m.down or Bytes after every iteration, including the last. That leaves the pointer one step beyond the final row it reads. When m.down is negative, that position can sit before the start of the buffer. Indexing with in[j * m.down] and out + Bytes * j reads exactly the same elements and never forms that extra pointer. It probably also helps the compiler reason about the loop. In moveNibbles I load the byte once into a local and pick the nibble from it. The behaviour is unchanged, only the addressing differs. I am also fixing the indentation of the continuation line in moveWhole's moveRowRun call while I am wrapping it in braces.

The edge cases are the last band, where count is smaller than Band, and widths of 32 or less, where the guard suppresses every prefetch. Negative m.across or m.down also matter, because the prefetch base addresses must follow the same direction as the reads. The zeroing of the padding after each turned row stays as it is, after the band loops.

A test should compare turned output against a straightforward reference for 1-bit, 4-bit and each whole-byte depth. It should cover every turn direction, so that both signs of stride are exercised. Sizes should include heights that are not multiples of 256 and widths just above and below 32 and 16, and the padding bytes should be checked for zero. Since a prefetch cannot change results, any difference would come from the indexing rewrite, which is exactly what those comparisons catch.